Files holding private data end up with whatever permissions the user's file-creation mask allows, so others on the machine may be able to read them. A copy that replaces a file also gets default permissions. Private files should be readable and writable by their owner alone, with no moment at which others can read them. Creating a private file should never overwrite a file that already exists.

Today openForReplacing only opens the QSaveFile for writing, so the permissions follow the umask. CopyFileStream has no way to ask for anything else. Running chmod after the copy would leave a window in which the file is readable by others. Instead I let openForReplacing take an access level. For the owner-only case, it sets ReadOwner|WriteOwner on the QSaveFile right after opening, before commit renames the temporary file into place. A failure there is raised as the same "create" error. CopyFileStream passes the level through and keeps Default as its default, so existing callers behave as before. For fresh files I add a creator that opens with NewOnly and the owner-only mode. That way the file is created private atomically and an existing file is refused. If the write or flush comes up short, it removes the partial file and returns false, and the caller's next use reports the reason.

A test should set a common umask and check several things. A created file has exactly owner read and write and holds its content. A second creation on the same path fails and leaves the first content. Creation in a missing folder fails. Copying with owner-only access gives both a new target and an existing shared target owner-only permissions and the copied bytes.